Renaming a control on a form must keep every place that names it working, and the rename tests do not yet reach most of those places. Designer properties that name another control (an SSTab's per-tab control lists, image-list links on tree views, list views and toolbars, an UpDown's buddy) have to follow the new name. Captions, tags and texts that happen to hold it must not change. In code, calls from other modules to the form's procedures named after the control, CallByName strings and Select Case ActiveControl.Name literals need the same care. Renames that would make such a name mean something else must be refused.

The card form the name-binding tests use has only a Data control, a few text boxes, a check box, a button and option buttons, all at the form's level. So the tests only show that DataSource follows a renamed Data control and that code references follow a renamed control. Nothing in the tests shows that the rename logic handles controls that name other controls in designer properties, or code that reaches the control through names built from its name. Those are exactly the places where a rename probably breaks a real project without anyone noticing.

I am extending the fixture instead of writing a second form, so that every existing case runs against the richer layout. It gets Object lines for the common-controls, tab and UpDown libraries, an ImageList1 that a tree view, a list view (Icons, SmallIcons, ColumnHeaderIcons, plus a Tag holding the name) and a toolbar (ImageList, HotImageList, DisabledImageList) point at, and an SSTab tabCard that holds Text1, Text2, an UpDown whose BuddyControl is Text2, and both Opt1 elements, each listed as Tab(n).Control(m). TabCaption(0) is "Text1", Opt1(0) has Caption "Opt1", Text2 has Text "Text2" and Command1 has Caption "Command1", so each case can check that readable text stays as it is. Nesting Text1 under the SSTab changes its indent, so the Data1 case's expected DataField/DataSource text gets the deeper indent. Its absence check becomes "DataSource = \"Data1\"" because the old pattern depended on the layout.

On the code side, Command1_Click becomes Public so that the module can call frmCard.Command1_Click. I add a Public Text1_Fill that the module calls after the form, through a variable of the form's class, inside a With block and by CallByName, and the module gets its own Private Text1_Fill and Public cmdCard_Click. When Text1 is renamed, the form's Text1_Fill must become name_Fill, and every qualified call must follow. The module's bare Text1_Fill at the end of line 29 means its own procedure and must stay. Line 44 continues a named argument before its :=, so renaming Text1 to "Title" must be accepted. A Case literal "lstOld" in Select Case ActiveControl.Name counts as a use of that name, so it is refused with its place, line 49 in Text1_Fill. Screen.ActiveControl.Name may be another form's control, so its Case literal stays. Renaming Command1 to cmdCard is refused because Form_Activate calls cmdCard_Click, which the new event procedure would capture.

Because every Text1 rename now touches four form lines and seven module lines, I am adding Text1InForm and Text1InModule, which take the new name, and Plus, which appends overrides. Changed applies them in order, so a line changed twice keeps its later text. That lets the bindings test describe a rename that goes too far or stops short as a single deviation from the correct set.

In NameBindingsTest, new negative cases cover a module call left behind, a CallByName string left behind, a Case of ActiveControl.Name left behind, a Case of Screen.ActiveControl.Name renamed wrongly, and the module's own Text1_Fill renamed wrongly. Each must come out as not keeping every name.

The tests should pin down that an array element rename updates Tab(1).Control(0) to "optFirst(0)" while Opt1(1) and the caption "Opt1" stay, that BuddyControl and Tab(0).Control(1) follow Text2 while its Text does not, that every image-list link follows while the Tag keeps "ImageList1", and both refusal messages word for word. The designer tests elsewhere and the drawn-designer generator probably need the same rules, and the rename implementation itself still needs a look to make all of this hold.